The transfer workers always build the platform's own dongle transport, so the identity request and store sequence cannot be driven by a scripted wheel in tests. Their errors also go out as bare integer display codes. The transport each run uses should be injectable, and the errors should be typed, so that the sequence can be tested without hardware.

Today DongleThread picks its transport at compile time through the protected alias Transport, which is WinDongle on Windows and FtdiDongle elsewhere. The header includes the one platform header it needs to do that. Each run constructs that type directly, so a test cannot put in a fake. showError carries an int taken from an anonymous enum (CHECK_DONGLE, CHECK_WHEEL, TRANSFER_FAILED, DONGLE_ACCESS), and any receiver has to know those numbers. I'll make the constructor take a factory, a std::function that returns a unique_ptr to Dongle_. A static platformDongle() serves as the default, so existing callers keep working. The platform includes move into the source file.

Why a factory and not one shared dongle instance? The factory is called on the worker's thread, so every run gets a transport of its own and none is shared between threads. showError will take a TransferError instead. errorControl maps NOT_FOUND and SEND_FAILED to NoDongle, NO_ACCESS to NoAccess, and RECEIVE_FAILED to WheelSilent. The subclasses probably need a look so that they build through makeDongle rather than Transport. Transmitter, and any test that uses the old codes, must switch to the enum. Tests should pin down that a stopped run finishes its exchange but emits nothing, and that a scripted factory sees the expected messages.